The GPU vector renderer back end still uses the "MVR" prefix everywhere: its header and source files, the framebuffer and context types, the creation flags, the image-format constant and every entry function. The back end now runs on our Vulkan-based GPU layer, so the prefix is misleading. I want the whole back end renamed to "GVR", the GPU vector renderer, with no change in behaviour. That includes the callers in the vector graphics class (framebuffer creation, binding, clearing, deletion and pixel readback) and the tests. The tree has to build with no leftover references to the old names.

The vector graphics class in the fx::gfx namespace talks to the back end only through a small C-style surface. It uses the framebuffer struct that wraps a context image, a create call that takes width, height and image flags, a process-wide bind call, clear-with-colour, delete, read-pixels, and one flag constant that makes a framebuffer's image use the drawable's BGRA format. Today all of these carry the MVR prefix, and the header and source live under MVR-named files. The back end's own header now describes itself as GVR, the GPU vector renderer on the Vulkan GPU layer, so the old prefix no longer fits.

This is a pure rename, so I keep every signature and behaviour as it is. FramebufferOf still does a dynamic_cast to our Bitmap type and returns its framebuffer or null. It only needs its return type changed to GVRframebuffer*.

In the Bitmap constructor, creation with flags 0 becomes gvrCreateFramebuffer. The guarded gvrBindFramebuffer and gvrClearWithColor calls stay inside the null check, because the existing comment explains that binding and clearing without a framebuffer would clear whatever target is current.

DrawResize deletes the old main framebuffer and nulls it. When mVG is non-null it recreates the framebuffer at the window size times the screen scale, with GVR_IMAGE_DRAWABLE_FORMAT. BindDrawTarget falls back to the main framebuffer when the top layer has no framebuffer of ours. GetLayerBitmapData reads pixels through gvrReadPixels between PushLayer and PopLayer. In all of these the logic stays the same and only the names change.

I considered keeping the old names as aliases or wrapper functions for a transition period, but I'm not going to. These functions are internal to the project, and leftover aliases would hide missed call sites. It's better for every stale reference to fail at compile time. For the same reason I'm also not renaming only the public functions while leaving the struct and flag names as MVR; a mixed prefix would be worse than either consistent choice.

The edges to watch are mostly textual. GVR_IMAGE_DRAWABLE_FORMAT keeps the value 0x20000. The creation flags keep their numbers, so the editor's 0x2001 still means triple buffering with antialiasing. The atomic gBoundFramebuffer binding, and the clearing of that binding in gvrDeleteContext when the bound framebuffer belongs to the context being deleted, must be carried over unchanged. The includes move to the GVR-named header and source files. The internal context class becomes GVRcontext, and the per-frame buffer set becomes GVRbuffers.

Beyond this file, everything else has to follow. That means the back end header and source, the context header, the test renderer helper, and the test fixture renamed to GVRTest with its gvrBackend accessor. Build files probably list the old file names and still need a look. A grep for "mvr" and "MVR" across the tree should come back empty apart from anything unrelated.

On tests, the existing tests under the new fixture name should pass unchanged. They already pin the important behaviour: the creation flags choose the number of buffer sets and the fragment function, edgeAntiAlias follows the low bit, a null layer yields a null context, and fills are recorded as convex or stencil fills. If those tests pass along with a clean build, the rename is complete and behaviour-neutral.